The list command (and verify) only print text lines about a package's signature file, so a script cannot get its state, key id, signature form or trusted comment without scraping that prose. A machine-readable JSON report of the package needs these facts as data, not as printed text.

Today report_signature_file builds PACKAGE.minisig, reads it with minisign_read_small_file (without following a link), parses it, and prints one line straight away. It covers four outcomes: none, unreadable with a reason, malformed with a reason, or a key id with "ED" or "Ed". The reading and the printing are tangled together, so a JSON writer would have to duplicate the reading. I will pull the reading out into a function that fills a plain struct. The struct holds the state, the why string, the file path, prehashed, the key id text and the raw trusted comment, and the function returns the state. report_signature_file then just switches on that state, so the text output stays exactly as it is now. The old code returned silently when the path was too long. It is better to report that as unreadable with "path too long".

The header needs limits.h for PATH_MAX. The trusted comment is kept unescaped, so each writer escapes it for its own format. check_signature_for_board should also keep its "signature good" line off stdout when JSON results are on, probably through g_json_results. Tests should cover each state: a missing file gives none, a directory or oversized file gives unreadable, garbage gives malformed, and a real signature gives the key id, the prehashed flag and the comment verbatim. They should also confirm that the text output of list is unchanged.